When no display can be opened, the game shows a message but then exits with status 0, both in the normal menu mode and when a single course is played. Scripts and test harnesses cannot tell that it failed to start. It should exit with a distinct non-zero status instead. When an end request arrives mid-play, cleanup should still run before the program returns.

This file's RunCourse returns 1 when OpenDisplayAndPictures fails. That is indistinguishable from a generic error and does not match the other entry point, which now exits 5 for this case. The menu path in main calls Form_Load and ignores the result, so a missing display ends with status 0. Form_Load now returns false when the display could not be opened. I'll add kExitNoDisplay = 5 next to kExitUsage and kExitMap, return it from RunCourse, and return it from main when Form_Load reports false.

The catch for ProgramEnded in RunCourse is currently empty. Form_Unload already tears down before it throws, but an end request can probably also reach the catch straight from a flip without any teardown. So I'll call ShutDown there. The header says ShutDown is safe to repeat, so running it twice is fine. Tests should check that a run with no display returns false from Form_Load and shows exactly one message with no flips. It is also worth checking that the exit code here is 5, not 1.